In ReadClipboard, the comment explaining when the clipboard is read through our own X11 connection versus through Qt sits above the platform-name lookup. It is separated from the condition it explains. The explanation should sit with the ownership and platform check, so the reason for choosing a route is clear where the choice is made.

ReadClipboard gets the QClipboard and the platform name. It then computes `ours` from ownsClipboard() and whether the platform is "offscreen" or "minimal". After that it decides whether to go through Qt: that happens when the platform is not "xcb", when `ours` holds, or when DISPLAY is empty. The note that our own connection targets $DISPLAY and any other display is read through Qt sits above the platformName() call. The note that there is no window system sits directly above `ours`. So a reader sees two fragments of one rationale, split by an unrelated line.

I'm merging both into a single comment placed just before the `ours` computation and the branch that uses it. The wording stays the same, and the logic, conditions and platform strings stay untouched. This is a comment-only move, so no behaviour changes and no test is needed. Other files probably need no matching edits, though I'll glance for the same comment elsewhere.